The panel shader does per-pixel work for things that belong to the panel or the vertex. A panel's half extents and its centre offset are rebuilt in every pixel from the edge-plane distances. Whether a surface is a ring wall is judged per pixel from the screen-space face normal. The orbit highlight's projection and slow drift are also worked out per fragment. This costs fill rate. It can also make the wall lighting and bevel width waver across a panel and along its edges. Each panel should be shaded from stable per-panel values, with the same look as now and less per-pixel cost.

Right now the fragment shader takes the four edge-plane distances in `inside` and derives the panel's half extent as the mean of each pair of opposite distances, clamped to 0.0001. It then gets `fromCentre` from the signed difference over that half extent. That gives one value per pixel for something that should be a property of the panel. It only stays constant when opposite edges are parallel, and the bevel rim width built from it follows the same pixel-to-pixel variation. Wall detection is similar. It crosses two edge-plane normals to get the panel normal, takes the face normal back to world space through the transposed model-view rotation, and runs a smoothstep on the cosine between them. Because `faceNormal` comes from derivatives, I expect this to be noisy along silhouettes and on thin walls.

All of these are known before rasterisation. The vertex or geometry stage already builds `panelPlanes` as a flat varying, so it can also emit the half extents, flat, and a wall factor, flat, worked out once per primitive. The normalised offset from the panel centre can be a smooth varying whose length gives `fromCentre`, 0 at the centre and 1 at an edge midpoint as before. Interpolating that offset linearly is exact for parallelogram panels. For other shapes it should be close enough and at least smooth.

The blob lookup can move upstream too. The current code divides `orbitCoord.xy` by `w`, recentres with the 0.8 scale, and adds a sine drift driven by `ttime`. Scaling and offsetting before the divide is still a projective mapping, so the vertex stage can fold the 0.8 scale, the recentring and the drift into a homogeneous coordinate. That leaves only a divide by `z` per fragment, which keeps perspective-correct results. The fragment shader then has no use for `ttime`, and I drop that uniform from it. The host code that sets `ttime` on this program needs a look. A missing uniform location is usually ignored, but whatever wrapper is used might complain.

I could keep the wall test in the fragment shader and just smooth it out. But a wall is a discrete attribute of the geometry, and a flat varying says that directly. It also removes the guard against a zero panel normal, which was there because degenerate planes gave a zero cross product. The vertex side must still make sure degenerate panels never get flagged as walls. The same goes for half extents: they must stay positive there, since the 0.0001 clamp no longer exists here and a zero half extent would leave the bevel width at its two-pixel minimum.

Other points to keep intact. The blob must still vanish behind the camera, so the sign test moves from `w` to the new `z` component. For that to work, the vertex stage must keep the homogeneous term as the third component and not scale it by anything negative. `ringLit` becomes simply the larger of `emissive` and `wall`, which matches the old formula when the normal was valid.

To check it, I render a scene with rings and dark panels before and after the change. The main checks are that ring walls get the same lighting and that the bevel rim sits where it used to. The soft highlight must keep its position, size and slow horizontal sway. `fromCentre` effects must stay centred on each panel. I also look at a steeply angled panel and at an orbit where the camera is behind the blob plane.